When a table is opened only for reading, the file is still opened with a request for write access. Another program holding the same table (GEDU or HORAPLAN) can see that request. A reading open should only ever ask to read. It should still show the rows and should refuse any attempt to write with the read-only error. The file must stay byte-for-byte unchanged.

Today Table::OpenTable calls LockedFile::OpenExisting with a shared hold for OpenMode::kReading and an exclusive hold for kExclusive. It never tells the file layer that the open is only for reading, so the underlying file is probably opened for read and write either way. A shared lock already keeps out other writers, but the open itself still asks the system for write access, and a program holding the table sees that. The fix is to pass an only_read flag, set to mode == OpenMode::kReading, down into OpenExisting. That way the file is opened with read access alone. Tightening only the lock kind would not change the access mode, so it is not enough. OpenExisting and the Env open path have to accept the new flag.

The fault-injection FaultFile also needs the flag. A file opened only to read has nothing to lose when it closes, so injected close failures should apply only to files opened for writing. The test records every mode passed to before_open for T.DBF and expects exactly one kRead. It also expects StartNewRow to throw "La tabla '…' es de solo lectura" and the file bytes to be unchanged after CloseTable.